A queued recording can look half-started. When a tick begins it, there is a window while the charger is asked for the series' program in which the capture dialog still sees the recording as queued. The dialog can then offer to drop, and delete, a series that is already recording. During that step the channel should report it as running and not queued.

When a queued recording is started from tick(), the controller reads the status and then asks for the series' program. That second query waits on the port. If the queued flag is only cleared once the program answer arrives, anything that looks at the controller during the wait sees isRecordingQueued() true. The capture dialog is one such caller. It would offer to drop the series, and dropQueuedRecording() would cut off a recording that has effectively begun. So I want the switch from queued to recording to happen before that wait, so the two flags never show the in-between state. Making the dialog check again after its question is probably also needed, and the capture-model test covers that side.

The test I add queues a recording and holds port waits. It releases only the status reply, then asserts that the wait is held with isRecording() true and isRecordingQueued() false. It calls dropQueuedRecording() and expects seriesId() to be unchanged. After releasing everything, the first value row must land in the series.